When the problem-names file can be opened but a read fails part way through, ReadProblemNames keeps whatever names it collected before the failure. A half-read list can then vouch for files it should not. A list that is not read to its end should add no names at all.

Today ReadProblemNames opens the file through a LineReader and loops while ReadLine returns non-zero. For each line that passes its check, it appends the text after a 9-character prefix to the caller's names vector. A read error ends the loop exactly as the end of the file does, so a truncated read quietly leaves a partial set of names behind. The reader can now report the difference through ReadFailed, so I check it once the loop is done. If the open fails, the function already returns early and adds nothing, so that path needs no change.

The vector belongs to the caller and may already hold entries from elsewhere, so clearing it would be wrong. Instead I record names.size() before reading and, if the read failed, resize back to that size. I could move this over to ReadSignificantLines, which now returns false on a read error. But this loop keys on its own prefix check, and the local fix is smaller. A test should start with a non-empty vector, read a file whose read fails (such as /proc/self/mem), and confirm the vector still holds exactly its original entries.